Today a failed read or write on a file stream returns 0, so a read error partway through a file looks like the end of the file and yields silently truncated data. Reading a whole file from a FIFO or device can also block or never end. These failures should raise errors that give the path and the system's reason. Whole-file reads should refuse anything that is not a regular file.

At present TFileStream::Read and Write map a negative result from FileRead or FileWrite to 0. Callers that loop until a short count therefore stop quietly. A read that fails with EIO after some bytes then passes as end of file, and ReadFileBytes can return a short buffer. Instead, I make Read throw EReadError and Write throw EWriteError when the result is negative. The text is the framework's message, a colon, the path, and the system's reason in parentheses, built once in a small helper. I keep a zero-byte result as a plain return, because for a read that really is the end of the file. ReadFileBytes sizes its buffer from GetSize and then reads. For a FIFO this may block, and /dev/zero can be read without end. So I open it with fmRegularOnly, which makes the open fail with ENODEV, and the stream then raises EFOpenError.

I also update the header comments on Read/Write and ReadFileBytes to say this. Tests should pin several things. A read that fails after a short first read must give -1 with errno EIO. The stream's exact French message must include the path. A FIFO and a symlink to /dev/zero must be refused with EFOpenError, while a symlink to a regular file still reads normally. A write that takes nothing and reports no error needs its own test to check that it surfaces as EWriteError.